The test sources for the dosing engine, and some engine sources such as the distribution table list, do not match the project's current formatting rules. Lines run past the width the formatter now allows. Long brace-initialiser lists are packed several entries to a row. Trailing comments are padded to columns that no longer line up. Multi-line string concatenations put the `+` at the start of the line instead of the end. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up formatting noise. The files should be brought into line with the formatter, with no change in what any test or function does.

The distribution table test file was laid out for a wider line limit and different packing rules. Several statements exceed the width the formatter now enforces. The first is the `ASSERT_TRUE(f.codes.contains(code))` line with its long streamed message. Others are the nested ternary that picks `standard` in `ShapesOfTheWeeks`, the `largerFirst` expression, and the `EXPECT_EQ` in `ClassicWeeks` that chains `firstAtLeast(...)->days.mid(0, 7).join(...)`. The `pairs` list in `VeryTablesShapeAtLeastAsStrongly` packs three pairs per row with hand-aligned padding. The trailing comments on the `Family` members and on the `tb_w5_stand` cases are aligned to a column wider than needed.

The same mismatch appears elsewhere in the project. `tableNames()` and the warfarin map in `tableFor()` bin-pack their entries. The `varcalc` signature and the long expected-explanation concatenation in the dose variation test are over-wide. The driver test's `Case` initialisers are long too. I want to handle them all in one pass, so the tree reaches a state where the formatter has nothing left to change. Fixing only this file would leave the check failing.

I could hand-edit the worst lines, but that invites drift: the next run of the formatter would disagree with my choices. I'll let the formatter produce the layout and only review the result. That means accepting some of its specific decisions. Brace lists that don't fit go one entry per line, aligned after the opening brace. A nested conditional becomes a column-aligned ternary chain with the `?` and `:` lined up. An over-long call argument moves to its own line after `EXPECT_EQ(`. A streamed message breaks after a `"\n"` literal. Binary `+` goes at the end of the line, not the start. Trailing comments are re-padded to the narrowest common column.

None of this may alter meaning, so I need to watch the places where layout touches values. The expected explanation string in the dose variation test is built from adjacent literals and `CRLF` joins. Moving the `+` must not merge, drop or reorder any piece, and the implicit concatenation inside "riduzione della  " / "variazione a :2,73" must stay intact, double spaces included. The ternary for `standard` must keep the same order of prefix checks: "sq_" first, then "tb_w5", otherwise the table name itself. The `pairs` list must keep the same six pairs in the same order, since `ASSERT_EQ(a.size(), b.size())` and the stronger/total counting walk them in sequence. The `Case` entries in the driver test must keep each field in place, including the empty `{}` prompt lists.

Comments are another edge case. The comments on the classic-week cases explain why each week looks the way it does ("one tablet and three quarters, alternating" and so on). They must stay attached to the same rows after re-padding. The `Family` member comments must likewise stay on their own fields.

Nothing beyond formatting should change: no test names, no expected values, no table contents. To verify, I'll rebuild and run the whole suite and expect exactly the same tests to pass. `ExplainsAFullCaseWordForWord` is the sharpest check, because it compares the explanation text byte for byte. Then a dry run of the formatter over the touched files should report no further edits, which is the state I actually want.